Station packets queued for the application model are only handled when the main timer ticks, so each one can wait up to a full tick before it is processed. The main loop should wake and deliver them as soon as they arrive, as the document's packets will.

Today CLuventoEditAppModel::DeliverStationPackets runs only from the timer tick, and the comment says exactly that. A packet appended from any thread sits in queue_ until the next tick. The packet queue is gaining an arrival signal, a CEventSignal pointer that Append raises after every successful append. The document already forwards one with SetPacketArrivalSignal. The model owns its own CLuventoPacketQueue, so the cleanest path is the same one-line forwarder to queue_.SetArrivalSignal rather than a second wake-up mechanism. The application can then point both queues at its single packetArrival_ signal and call DeliverStationPackets from ProcessArrivedPackets.

Delivery here drains every queued packet instead of stopping at a bound, so it probably never needs Remind. I update the comment to say the method runs on every tick and whenever packets arrive. The setter is only a plain forward. The queue's mutex guards the pointer, and the application has to clear the signal before packetArrival_ goes away, which still needs a look. A test should check that one station packet appended to the model's queue raises the signal, and that delivering the packets leaves nothing queued.